The bulk builder's Python path converts property values with its own helper, separate from the conversion the orvi module uses for add_node, so a value could be stored differently depending on the load path. The builder should accept labels and properties only in their stored encoding, produced by the orvi module, so both paths convert identically and write the same database. The builder tests still pass label vectors and property maps and call the database's pager accessor directly. They need to follow the new builder signatures and reach the pager through the test-side internal route.

Right now GraphBuilder has two node-adding entry points. add_node takes a label vector and a PropMap and encodes them into scratch_ and scratch_props_. add_node_encoded takes ready-made blobs. add_edge does the same for properties. The tools-side Python binding fills PropMaps through py::dict_to_props and then relies on the builder to encode them. That conversion is a second copy of what the orvi module does for add_node, and two copies can drift. The binding is moving to the orvi module's C API (encode_props, encode_labels), which returns bytes. So the builder's natural input becomes the encoded blob. I'm collapsing add_node into the string_view form and changing add_edge to take a properties blob as well. The edge label stays a std::string, because the builder still encodes it into scratch_. scratch_props_ goes away.

The other shape the code suggests is to keep the PropMap overloads beside the encoded ones. I'd rather not. The PropMap form is exactly where a second conversion path hides, and after this the binding no longer uses it. Keeping a single way in makes "the blobs are stored as given" the only rule, and the header comment now says that callers must write blobs exactly as the codec does.

The builder test is the main C++ caller of the old overloads, so it has to encode for itself. I'll add two small helpers in the test's anonymous namespace. Each returns an empty Bytes for an empty input and calls encode_labels or encode_props otherwise, which is what the binding hands over (an empty bytes object for None). This matters for the equivalence checks: load_built and load_one_by_one must still produce identical databases. So an empty property map must reach the builder as an empty view, not as an encoded empty map. The failure-path tests can pass "" directly for no labels and no properties. The oversized-blob test encodes its page-sized string property and still expects the "exceeds the per-extent limit" message from the pager.

Separately, the test reaches the pager with (*db)->pager() in make_existing and load_one_by_one. The vacuum test is moving to pager_of from graphdb_internals.h, probably because the pager accessor is leaving GraphDB's public surface. I'll switch this file the same way so it doesn't depend on that accessor. I still need to check that graphdb_internals.h is reachable from the test's include path and that pager_of returns a Pager&, since header() is called on it.

For the tests, nothing about behaviour should shift. The loads through the builder and one by one must still match, ids must still run from first_node_id() in order, and an edge from an older node must still fail with kInvalidArgument. After a failure, add_node and finish must refuse. The awkward_props values (nested, extreme, and longer than a page) should survive the round trip when encoded by the test rather than by the builder. That shows the builder stores blobs unchanged.